When a page is asked to be saved as a picture, it is drawn but no file is written, because page-file writing is not available in this library yet. Saved pages should be written to the document's save directory in its chosen format, and the written files should be recorded on the document.

Today TPage::SavePagePicture is an empty body, and its comment says so: page picture files belong to the renderer's page-file area, which this library does not have yet. So a page asked to be saved gets drawn to the canvas and then dropped. Now that the page-file area is available (I include renderer/page_files.h), I can hand the current canvas to SavePhysicalPage. Along with it go the page's width, height and currentPhysicalPage_, and the document's saveDir, title and pageFileFormat, so that each physical page gets its own file. I don't write the picture from TPage itself, because naming and formats belong in one place.

SavePhysicalPage returns an optional path. I only call AddSavedPagesFile when a file was actually written, so a failed or skipped save records nothing. GetDocument is assumed non-null here, and that still needs a check. A test should save a multi-page document and check that one file is recorded per physical page.